The club-documents dealer test and the hand-records test each build the expected "Wrote …" lines for sets 01 and 02 with the same copied nested loop. Both tests should take this list from one place, so the expected output format is defined once and cannot drift between tests.

The test here runs the dealer with two sets and both dealing sheets and curtain cards. It builds `expectedList` by looping over the two suffixes, "-dealing.html" and "-curtain.html", and inside that over "01" and "02". Each pass appends "Wrote " plus `folder.file("QVW-" + set + kind)` and a newline. The result is then searched for in the dealer's output. The hand-record test does the same with its seven extensions. If the line format or the file naming changes, both loops have to be fixed by hand.

I'll move the loop into the shared test header next to `runDealer`, taking the folder path and the list of suffixes, and call it here with `folder.path()`. The suffix-outer, set-inner order has to stay the same, because `find` checks for one contiguous block. The path is built with `std::filesystem` `/` and `.string()` instead of `folder.file`. That probably produces the same string, but I should check that `folder.file` joins paths the same way, or the search stops matching. The header also needs `<filesystem>`.